In the demo the sauna heats faster than real time, so its clock runs ahead of the link's. A planned start should be timed by the sauna's clock. The link's liveness and the wait for a command to be confirmed should stay on the link's clock. The plan view test treats the two clocks as one, so it cannot catch a mix-up between them. It should run with the clocks apart, the way the demo does.

In its fixture the plan view test gives the window's remote the same lambda for the link clock as for env.clock: both return `now`. Ticks moves `now` and the room on by `seconds` per tick, so the sauna and the link always agree. The remote now tells the sauna's clock (SaunaNow) apart from the link's (LinkNow), and the planned-start test gains a `speed` factor to pull them apart. With one shared clock here, any code that reads the plan off the link's clock, or times the command watch by the sauna's, would still pass. I add a separate `linkNow` that starts equal to `now` and hand it to SetLinkClock. Ticks keeps advancing `now` by `seconds` and moves `linkNow` by 100 ms each tick, a fixed port tick. The calls in the fixture use 0.1 s per tick, where the two clocks match. Longer ticks put the sauna ahead, as in the demo.

I choose a fixed link step over a speed factor. This test already chooses the sauna's seconds for each tick, short near a command, so the link advancing one port tick per timer tick is the simpler model. The comment on Ticks has to change: it no longer talks of "the clocks" together, and it drops the claim that a command is given up after a few seconds. The existing expectations, such as the dialog opening on 19:00 and the heater commands, should still hold once the plan follows the sauna's clock. Any test that relied on the command timing out by sauna seconds needs a look.